Readings can now be marked as excluded with a reason. The table shows them struck through, and the statistics leave them out. The CSV export does not say which readings were excluded or why, so anyone reading the file cannot tell them apart from the rest. The export should record the exclusion and its reason. Files for items with no exclusions should stay exactly as they are now.

The CSV writer emits a fixed header of "No.,Time,Value,Unit,Basis,Over range" and builds each row from number, time, value, unit, basis and the over-range cell. Nothing in it looks at isExcluded() or exclusionReason(). I could always append two columns, but that changes the file for every item, including the many with no exclusions, and may break whatever reads these files today. So I scan the readings once with std::any_of. Only if at least one is excluded do I add "Excluded" and "Reason" to the header, and to each row ",yes," or ",," followed by the reason. The reason is free text typed by the user, so it has to go through field(). That should handle commas, quotes and a leading '=' or '-', as it already does for basis.

The test should check both cases. For unexcluded data, the header and the cell count stay as before. For excluded data, the header has eight columns and the trailing seconds-since-epoch cell moves over by two. A test reason such as "=HYPERLINK(1)" or "-OL" should come back with a leading apostrophe. Rows that are not excluded should get empty cells.